The rest-level test repeats checks that the access object's and the area's rest-data tests already make: a newer version and a wrong length being refused. It should keep only what is specific to it: an older (negative) version loads. The comment should point to where the refusals are covered.

Right now the rest-level test in FrameTest checks a great deal. The exact layout, the field read and the end position of 20. A patched version of 0xFFFFFFFF loads under 0x03000100 with seenVersion -1. A loader version of 0x030000FF refuses the data and leaves the reader at 0. A length patched to 16 is also refused and leaves the reader at position 0. The last two cases overlap with the rest-data tests on the access object and the area, which probably go through the same LoadRestLevel path. Two of the other test files are being thinned in the same spirit, dropping helpers and cases that appear elsewhere.

I will keep the signed-version case, because it is the one rule this frame test pins that the object tests may not. I will drop the newer-version and short-length readers. I will reword the comment so it still states the full rule and names the tests that hold the failing cases. It is worth a look at those tests to confirm they assert both the refusal and the unchanged reader position. If they do not, the position guarantee would lose its coverage.